Posting a record notifies the dataset subclass before the record is in the store and before unique keys are checked. A duplicate-key refusal then leaves the subclass believing the post happened. Subclasses should hear of a post only once it has passed those checks, and a refusal from either side should leave the store unchanged.

Today `Post()` calls `InternalPost(inserting)` right after `calcRecord`, before anything touches the store. On insert it then adds a slot, writes the buffer and runs `checkUnique`. On edit it writes over the slot and runs `checkUnique`. If `checkUnique` throws, the catch block marks the new slot deleted or writes `oldBuffer` back. By then, though, the subclass has already acted on a post that did not happen, and nothing undoes that.

I will move the call into each try block, after `checkUnique`, passing `true` or `false` directly. This gives one order: store, unique check, subclass. A refusal from either the check or the subclass now goes through the existing rollback. I do not call it after the try block, because then a subclass throw would leave the record stored. A side effect is that the subclass now runs with the record already in its slot, which probably suits it better. Subclasses that assumed the old order still need a look.

Tests should pin down three things. A duplicate key must never reach `InternalPost`. A throwing `InternalPost` on insert must leave the slot deleted. On edit it must restore the old values. Alongside this, the table model gets refreshed in place when its shape is unchanged, so its test expects no reset after an edit.